The history backtest window does too much itself. It builds the backtest parameters, checks whether a worker thread can start, launches the job on a thread pool, and picks apart the future for its result and for whether it was cancelled. None of that is UI work. It should be possible to start, cancel and collect a backtest without a window, so the logic can be tested and reused. The window should only gather the user's choices, show progress, show the result, and report errors such as running out of memory.

Right now BacktestWindow::start does everything inline. It resolves the prediction method from the settings and asks BacktestSetup for BacktestParams. It checks threadCanStart() and shows outOfMemoryMessage() if that fails. Then it captures the workspace history and hands Backtest::run to QtConcurrent::run, with a QPromise, through m_watcher. runEnded reads m_watcher.future(). It takes the result only when the future was not cancelled and holds at least one result, stores it in m_result and shows it. The destructor cancels the watcher and blocks until it finishes. The cancel button is wired to m_watcher.cancel(). The watcher's progress signals are wired straight to the progress bar.

The problem is that the lifecycle of the job is tied to this widget. Parameter validation, the thread-availability check, cancellation, shutdown on destruction and the rule for whether a run completed all live in the window, so none of it can be exercised without building the UI. I want a BacktestSession member, built from the workspace, that owns this lifecycle. The window would call start with the targets, method, selection and best-formula settings, and get back a Status. It would listen for a finished signal and ask the session for completed(), result() and ranOutOfMemory(). Progress would come through a JobSignals object exposed as progress(), so the bar's setRange/setValue wiring stays as simple as it is today. The cancel button would connect directly to the session's cancel slot.

The code suggests another route: keep the QFutureWatcher in the window and only move parameter building into a helper. That leaves cancellation and the "completed" rule in the UI, and that part is the most fragile. I would rather the session decide completion, so the window does not need to know about QFuture or result counts. Because of that, the QtConcurrent and BacktestSetup includes can go from the window. The destructor becomes defaulted, on the understanding that the session's own destructor cancels and waits. I need to make sure it really does that, or closing the window mid-run will leave a thread touching freed state.

The out-of-memory case changes shape. Today it is reported synchronously before the run starts. In the new flow the window shows the notice from runEnded when ranOutOfMemory() is true. So the session probably reports a failed thread start through the finished signal and not as a start failure, and I need to confirm it actually emits finished in that case. Otherwise the buttons would stay in their running state with the cancel button enabled. If start returns a failure Status, reportFailure handles it and the window returns before touching the buttons. That matches the current early return on bad params.

m_result in the window no longer gets assigned here. showResult reads from m_session.result(). Other uses of m_result, probably openLedger, need a look to see whether they should read the session's result or whether the member can be dropped from the header. isRunning() probably also has to ask the session in place of the watcher. The header needs the session member declared after the references it depends on, the watcher member removed, and the session header included.

Tests should pin down the session on its own. A valid start followed by a normal finish reports completed with a result. A cancel reports not completed, and the window would then reset the progress bar to range 0–1 at value 0. Invalid parameters come back as a failure Status with no finished emitted. The out-of-memory path sets ranOutOfMemory and still emits finished. Destroying a session with a run in flight must block until the worker stops.